When a piece is cut by duration with fades on, its length drifts from what was asked: the encoder holds back bytes for some frames, and those samples go uncounted. A piece should end with the frame that holds its requested end, so split pieces line up exactly.

Today the duration budget in FadeCutter only goes down when encoding a frame yields bytes. In the body loop, the subtraction sits inside the branch that writes output. In RunFadePass the count is samplesWithOutput. Frames the encoder buffers without emitting bytes, which is common for a plain tone needing few bits, still play on decode but are not charged to the budget, so the piece runs long. I will count every sample handed to the encoder, in both the body and the fade passes. The body can still overshoot its share by part of a frame, so I will pass RunFadePass an explicit length and shorten the fade-out by that overrun, keeping at least one sample.

The format-change fade test currently accepts the first piece within two frames either side of 4 s, which is loose enough to hide this. I will tighten it so the first piece is no shorter than 4·44100 minus 64 samples (slack, probably for the few samples the resampler holds back at the format change) and no longer than one frame, 1152 samples, past 4 s. The combined-length check with its overlap term stays as it is. A separate gapless test should also pin exact frame-rounded lengths for pieces cut by duration, across mono and stereo, with and without an info frame and with different fade combinations.